When the link fails, the writer's sender refuses datagrams, but the no-allocation checks only cover a sink that accepts every datagram. The module now counts refused sends and reports the failure with its reason and a count of datagrams not sent. That counting must stay as cheap as the normal traffic path: no heap allocation, whether every datagram is refused or only some. Refusals must not break RTP sequence numbering. The log should get one change for a failing link, not one line per refused datagram.

The CheckingSink in the allocation tests checks each datagram's size and RTP sequence number, counts datagrams and faults, and always returns true. Because it always accepts, the refusal branch of the writer never runs under the AllocationWindow. That branch is new: it counts refused datagrams and records a reason for the log. Something like a string, a formatted message or a growing container there would allocate on every refused send, and the current tests would not catch it. I give the sink a refuseEvery setting, where 0 keeps today's behaviour of accepting every datagram. With a value of k, it still counts and sequence-checks each datagram and then refuses every k-th one. That is the sink's own view of a failing link, with no socket involved.

The new test runs refuseEvery at 1, 2 and 5, so it covers a link that is fully down and two that fail intermittently. It builds the writer for 7 packets per datagram and plays one warm-up pass before the window opens, so one-time setup stays outside the measurement. It then plays kPasses more passes inside the window and expects zero allocations and zero releases. Because the sink counts before it answers, the refused total is exactly datagrams / refuseEvery. Faults must stay at 0, which pins down that a refused datagram still uses up its sequence number and is not resent under the same number.

The test also checks that SendFailures() reports Failing() at the end. It checks that ReportedChanges() is exactly 1 even when accepted and refused datagrams alternate. The log should hear about the link going bad once, not once per datagram. The writer's failure counters and change count still need a look: they have to be plain fields updated under the lock the sender already holds, so this test can pass.